The web server is built on cpp-httplib, which holds one thread per connection. Idle or slow clients tie up those threads, and handlers that wait on the database or on a file write block everyone else. I want to move to an event-driven HTTP server. Quick handlers should answer on the event threads, and handlers that may wait should run on a worker while their connection waits. Routing behaviour has to stay the same: middlewares, trailing-slash redirects and 404s.

Today the router is typed on httplib::Request and httplib::Response. dispatch finds the matching route, runs its middlewares and handler, and otherwise redirects to the slash-toggled path or answers 404. With the new server underneath, the router should speak the project's own HttpRequest/HttpResponse. That is why the Location header goes through setHeader instead of set_header. The server also has to know, before running anything, whether a route's handler may block. So each Route carries a Runs value, defaulting to Inline, and addRoute takes it as a defaulted last argument. Existing callers need no new argument, and only waiting handlers need to opt into OnWorker.

I split lookup from execution. findRoute returns the matching route or null, and dispatch takes that pointer. The server can then look at route->runs and pick a thread before calling dispatch, without matching twice. A null route still falls through to the redirect and 404 logic in dispatch, so the redirect keeps the query string and uses 301 for GET and 307 otherwise. Tests should pin down that an OnWorker handler does not stall inline requests. Redirects and 404 should behave as before.